When the player is started automatically at login, it always shows the demo scene. It ignores the scene the user picked the last time they ran it. It should play that remembered scene, unless a scene is named on the command line or packed into the program. If the remembered file no longer exists, the player should say so and play the demo. Separately, an empty (0-byte) scene file or packed scene is silently treated as "no document" and the demo plays. It should be reported as a broken document instead.

Today FindDocument reads FILE when one is given and returns whatever LocateDocument finds. With no FILE, it reads the program itself and returns the bytes only when their origin is Packed; otherwise it returns an empty span, which the caller takes to mean "play the demo". An empty span from a 0-byte FILE or a 0-byte packed payload therefore looks exactly like "nothing to play". So I make FindDocument throw DocumentError in both places. That keeps "empty" reserved for "no document at all".

For the autostart I want one decision point rather than spreading the order through Player::Start. I add ChooseDocument, which returns the bytes, the file they came from, and whether they were packed. The order is FILE, then the packed scene, then the remembered path, then the demo. For the remembered path I check existence first with a std::error_code overload so that a deleted file just prints a note and falls back to the demo instead of failing. A remembered file that exists but is corrupt still throws, which is correct.

The caller passes the remembered path only when options_.atLogin is set. It stores the chosen file back into settings unless the scene was packed. Its error message must also name the remembered file when there is no FILE.

Tests should pin each branch of the order, including a remembered path that is gone. They should also check that a 0-byte file throws, and that a 0-byte packed scene throws whether it is found through self or named as FILE.